Incoming chat messages have nowhere to appear when the program runs with a window. Chat needs its own panel beside the main sheet. Tests also need to observe when the arrival sound plays without the system actually beeping, so that chat and proposal notifications can be checked.

Today Program builds the Sheet only when options.create_window is set. The destructor resets the sheet first, because windows refer to the subsystems. play_arrival_sound calls QApplication::beep whenever sound_on is true. A test can neither count that beep nor replace it. I will build a chat panel right after the sheet, under the same create_window condition, and give it the program and the sheet. Headless runs then keep a null panel. In the destructor I reset the panel before the sheet, since the panel is built on top of the sheet and must go first.

For the sound, I keep the sound_on guard as an early return. I call the new play_sound hook when it is set and fall back to the beep otherwise. A hook is better than a virtual method or a test flag: tests just assign a lambda that counts. Tests should pin down three things: nothing plays with sound off, the hook runs instead of the beep, and the panel exists only with a window.